In the browser, the program cannot start until two full font files, Liberation Sans and DejaVu Sans, have been downloaded, and nearly all of their glyphs are never used. This slows the first paint for every visitor. The program should start with small cuts of both faces that cover the form, its menus and messages, and Western European typing. The full face should be loaded only when text needs a character outside the cut. Until it arrives, that character may show the missing-glyph box. Once it arrives, the window should repaint on its own. Native builds must keep rendering every character.

Today each `TStbFace` reads one file in its constructor and keeps it for the life of the program. `Match` builds a static face from LiberationSans-Regular.ttf and `Fallback` builds one from DejaVuSans.ttf. In the browser, `ReadFace` takes those bytes from `Module['tkFaces']` through `tk_face_size` and `tk_face_take`, so the page has to load both whole faces before the first frame. `GlyphIndex` is a plain `stbtt_FindGlyphIndex` on that single font, and `RenderGlyph` draws from the same `FInfo`.

I want each face to hold two things. The first is a small cut loaded at start: FormSansMetric.ttf stands in for Liberation Sans, and FormSans.ttf for DejaVu. The cut files are renamed as the licences ask and are produced by a subsetting script. The second is the name of the whole file, which is only read when the cut returns glyph 0 for a printable code point. The code point must be at least 0x20 and no more than 0x10FFFF, so control characters below 0x20 never trigger a load.

I could make the whole face a separate `TFontFace` and chain it as a fallback. That would push the "try the next face" logic into every caller of the font source. Instead I keep the interface unchanged and mark glyphs from the whole face with a high bit, `WholeFaceGlyph = 1 << 24`, which no real glyph index reaches. `RenderGlyph` strips the bit and picks `FWhole->Info`. Units per em are the same in cut and whole, so metrics agree. Any other member that takes a glyph index and uses `FInfo`, such as kerning if the class has it, probably needs a look so that it does not treat a flagged index as a cut glyph.

Loading has two platform paths, which I put in `LoadWholeFace`. In the browser, if `tk_face_size` reports the file absent, I call a new `tk_face_request` once; it calls `Module['tkRequestFace']` if the page defines it. I return null and keep `FWholeGone` false. Each later miss re-checks, so the face is picked up once the bytes exist. If the bytes are there but unreadable or damaged, `FWholeGone` becomes true and I stop trying. Natively any failure is final at once, so a missing file costs one attempt, not one per character. The `Asked` flag keeps the request from being sent repeatedly.

Other pieces must change with this. The page needs to define `tkRequestFace`, fetch the file into `tkFaces`, and then call a new exported `tk_web_face_arrived`. That export invalidates the whole surface up to `MaxSurfaceSide` and pumps, so boxes drawn meanwhile are redrawn. That handler needs `Graphics.h` for that constant. The build and page must ship the cut files and stop preloading the whole ones. Any glyph or shaping cache keyed on code points that stores index 0 would keep showing the box after arrival, so I need to check what caches exist above this face.

Tests, run natively with the whole files present, should pin down several behaviours:
- An ASCII letter maps to an unflagged index.
- A character outside the cut maps to a flagged index whose rendered advance matches the whole face.
- A control character returns 0 without loading anything.
- With the whole file absent, the result stays 0 and no retry happens.
- The fallback and Liberation faces each report their own whole file.